Horizontal wells cannot be simulated today. A horizontal row in a batch, or the --simulate options used with a horizontal well, is rejected with "simulation is not yet for horizontal wells". Horizontal wells should be simulated just as vertical wells are, and any simulation failures should be reported in the row's message.

At present `horizontalSimulationProblemText` builds the "<option>: simulation is not yet for horizontal wells" usage error. The batch reader's `readHorizontalRow` also turns setting columns, the simulate-rate column and `--simulate-critical` into Invalid problems with that same wording. Now that horizontal rows are going to simulate, those rejections have to go. The reader will collect the rate and setting texts and fill a `RowSimulation`. With no caller left, `horizontalSimulationProblemText` comes out of both the header and its definition. Other callers of it, probably in the CLI, still need a look.

A simulated row can fail, and `horizontalMessageText` only knows about correlation failures and warnings. So I am giving it a `moreFailures` parameter that defaults to empty, the same way `runMessageText` already takes one. Existing callers then keep working. Simulation failures go after the correlation failures and before the "warning: " entries, all joined by "; ". A test should pin that order down. It should also confirm that an empty `moreFailures` leaves the text exactly as it is today.